The child-process tests check two related guarantees separately: a SIGINT ignored by the starting thread does not stay ignored in the started program, and a SIGINT blocked by the starting thread does not stay blocked. The blocked case is only tried against one plain shell loop, never together with the ignored case or with the escalating stop across programs that trap signals. I want the stop-escalation test to run with SIGINT both ignored and blocked in the starting thread, so every escalation case covers both, without a redundant separate test.

StopEscalatesUntilTheProgramEnds sets SIGINT to SIG_IGN, goes through a table of cases (a shell trap string and the signal expected to end the program), and for each one checks that the program did not exit normally and that the ending signal matches endedBy. Then it restores the old handler. ASignalBlockedByTheStartingThreadReachesTheProgram blocks SIGINT with pthread_sigmask only around start, runs a shell loop that prints "ready", reads those 6 bytes, calls requestStop, drains output and expects the program to end by SIGINT. It checks the mask only against a program with no traps, so it never shows that the blocked mask and the escalation work together.

I am moving the blocking into the escalation test, next to the SIG_IGN, and deleting the separate test. The mask stays blocked for the whole loop, not just around start. That is fine, because the stop signals go to the program, not to our thread. A case that probably expects SIGINT to end an untrapped program now proves the mask was not inherited. Cases that trap SIGINT and need a stronger signal prove that escalation still works with the mask set.

Order matters on cleanup. I restore the old mask first, while SIGINT is still ignored, and only then put back the old handler. Any SIGINT left pending on our thread is then thrown away under SIG_IGN. It cannot hit the default action and kill the test runner. The assertion on pthread_sigmask comes right after the signal call. If it fails, the handler is left as ignored, which I accept for a failure that should never happen. Whether ChildProcess itself resets the mask when it starts a program still needs a look in its source.